The drinking-water and pressure-booster input pages share one base page class, yet each keeps its own copy of the same machinery. That covers the tables describing input and result rows and the loops that build, label, bind and unbind those rows. It also covers switching between the "open" and "calculated" states and setting up the page when it is activated or closed. Every fix has to be made twice, and the copies have already begun to differ in how they store result unit texts. Both pages should share one implementation, and what users see and do must stay exactly as it is.

Today the drinking-water page keeps its own Eingabe and Ergebnis structs. Each holds a pointer to a conTextBoxAdodb member of GlobDatenTrinkw, caption and unit text ids, a format and, for inputs, min, max and field length. Its constructor loops over them calling Eingabezeile and Ergebniszeile. FormLoad labels Label3 and Label4, binds each input to Text1[i] with its range and each result to Label5 with null limits, then pushes the data out. FormActivate sends Kommando(1, 1, 0 or 1) from m_IstBerechnet and sets the initial focus. FormUnload unbinds everything, drops m_daten and clears status panel 1. Command3_Click writes out the same five steps for the "open again" state three times: once inline and twice through a local lambda. The pressure page carries the same structs keyed to GlobDatenDruck, with one quirk. Its result unit texts sit in a separate einheitTexte array indexed by the Label4 number, where the drinking-water page carries einheitText in the row itself.

Nothing here is broken, but the duplication is real and has started to drift. I want the row tables to become one shape defined by WasserEingabeseite and parameterised on the data class, Eingabe<G> and Ergebnis<G>, so the pointer-to-member keeps its proper type. The loops become templates on the base taking the two arrays. Each loop body goes into a non-template helper that works on a plain conTextBoxAdodb& or on indices: BeschrifteEingabe, BeschrifteErgebnis, BindeEingabe, BindeErgebnis. The pieces that only touch the fields every data class shares, Aktivieren, Offen and Berechnet, take a GlobDaten rather than a template. That keeps most of the code in the source file instead of the header. It relies on m_IstBerechnet and m_IstAusgelegt being members of GlobDaten, which I still need to confirm, since GlobDatenTrinkw and GlobDatenDruck probably inherit them from there. The base source therefore needs GlobDaten.h, BoundWidgets.h and Hauptfenster.h. The pages no longer need BoundWidgets.h.

Results put their unit labels in Label3 on one page and in Label4 on the other. I could pass the family name into Beschriften as well, but Ergebniszeile already receives it at construction. So I remember the chosen family there in m_ergebniseinheiten and let BeschrifteErgebnis look the label up through it. The pointer is only set when some result row has a unit, and it is only dereferenced for rows whose einheit is non-zero, so the two stay consistent. Both pages use a single family for all results, which this assumes. The pressure page's table gains an explicit einheitText column. The values come straight from the old einheitTexte entries: 81 for rows 4 and 6, 85 for row 7, 0 for the factor row. Its separate array then goes away.

In Command3_Click the three "open" paths become Offen(d, 872) and the accepted path becomes Berechnet(d, 873). The button texts, the EingabenFreigeben calls, the reset of m_IstAusgelegt and the Kommando values all stay as they were. The order of those steps relative to the Meldung call also stays the same. Form300's private ErgebnisseZeigen moves into the base and now takes the data object and the table. Its declaration has to leave the Form300 header. Text1_Validate just reads the row through the new alias.

Entladen must still unbind both tables before nulling m_daten, and it must clear the status text even when m_daten is already null, as FormUnload does today. Aktivieren must keep returning early without touching the menu when there is no data object.

A test should pin down the visible behaviour on both pages. That covers the caption and unit texts in the right labels, especially the pressure page's Label4(4), (6) and (7), and the input ranges and formats that get bound. It also covers the Kommando value on activation, the button text after a rejected and an accepted calculation, and that closing leaves no widgets bound and the status panel empty.